While rows are selected, every poll trims the selection to the tabs still listed. Building that set of listed tab ids allocates something for each tab. That is wasted work on a hot path. The check should keep its exact results and stop costing an allocation per tab.

applyWindowScope currently fills a StringSet with every listed tab id, then uses std::erase_if to drop selected ids that are not in it and resets the anchor if it is not in it. It runs on every poll whenever a selection or anchor exists. StringSet is becoming SharedTextSet, which is probably Qt-backed and implicitly shared. Its insert presumably takes a full key for each tab. That is too costly for a set that is thrown away at once. I'll build a QSet<HashedText> of views over the tab ids held in the window list instead. I keep the result of listedWindows() in a local so those ids outlive the set. A HashedText wrapping the id makes each lookup cheap. A small shown lambda serves both the id filter and the anchor check.

With the new set type, std::erase_if no longer fits selection_.ids, so that call becomes removeIf. The collapsed-ids pruning in publish changes the same way. A test should pin that removeIf keeps exactly what QSet's does, and that short and edge-length texts hash consistently.